The hostile-world test runs worldcheck and the loaders and savers the way the editor never does. It passes worldcheck the world's absolute path and hands the loaders an absolute data directory. The editor instead runs inside the world's directory and uses relative paths, so the warnings users actually see, such as "data/npcdef/0.def" or "./data/map.dat", are never checked. I want every hostile case to run in the world's directory, as the editor does, and to compare the exact relative-path messages. The separate working-directory check elsewhere then becomes redundant.

Today each HostileCase in this test stores its expected standard error with `{data}` and `{world}` placeholders. A small `expand` lambda in the test body replaces them with the temporary world's absolute paths. worldcheck is started with `world.path` as its argument and an empty working directory. The forked child calls `loadAndSave(world / "data")`. So every comparison is against absolute temp-directory paths, and the relative paths a user sees from the editor are never compared.

That is the gap I want to close. The editor runs from inside the world, so what it prints is "data/npcdef/0.def", and worldcheck with no argument reports "./data/map.dat". The lambda also makes the expected strings harder to read, and it hides the fact that the messages depend on how the program was started. If I run both tools in the world's directory, the expectations can be written literally. That covers `npcsEnd`, `itemsEnd`, the "could not read/write" lines, the map-file line and the permission-denied `checkErr`. The lambda and the placeholder notes in the struct comments can go.

For worldcheck I drop the path argument and pass `world.path` as the working-directory argument of `runProcess`. When root, the setpriv prefix stays in front. For the child I add a `chdir(world.path)` and then call `loadAndSave("data")`. The chdir goes first, before `setgroups`/`setresgid`/`setresuid`, and folds into the same failure branch that exits with 125. Doing it while still root is better than after the drop, because nobody may lack search permission on the parents of the temporary directory. A failed chdir would then show up as a spurious 125 instead of the case's real outcome. 125 is not among the `done` values the cases expect, so any such failure still shows up as a mismatch.

I considered keeping the absolute runs and adding a second, relative pass. But the relative run is the one that matters, and two passes would double a test that already forks per case. A single pass that matches the editor is simpler. The checks on the outside directory and the snapshot of the world don't depend on the working directory, so they stay as they are.

The other file needs a matching change. `runCheck` there takes an optional `cwd` only for one "run in the world's directory, expect 0 problems" assertion in `HelpWorkingDirectoryAndExitStatuses`. Now the hostile test runs worldcheck from the world's directory for every case. So I remove that parameter, have `runCheck` always pass an empty working directory, and drop that block. I leave a comment pointing to where the working-directory run now lives, so nobody assumes the coverage simply vanished. I should also check whether any other caller passes a second argument to `runCheck`.

The test should pin down the exact text in both modes. worldcheck's stdout, status and stderr are compared verbatim, including the "./data/map.dat" form for the permission-denied map case, where it exits with 2 and prints nothing on stdout. The loaders' full stderr is compared with the relative "data/..." paths. Exit codes stay the same `done` masks. With the placeholders gone, any message that still leaks an absolute path will fail the comparison.